Sending a file over serial gives no progress box that can be stopped. Batch runs and exports report progress one way, and the serial send reports it another way, so the existing progress dialog cannot show a send or cancel it. I want one progress box that can follow any long job. It should fill its bar from the job's own total when that total is only known once the job is running. For jobs that can stop, Esc or Cancel should ask the job to stop. The box should stay open until the job has actually wound down, so nothing is cut off halfway.

Today `CProgressDlg` polls a `BatchControl` whose public fields (`Progress`, `Finished`, `Cancel`) the batch and export code write directly. The dialog hides once `Progress` reaches the count it was given, or once `Finished` is set. The serial path uses its own `SerialSendControl` with `Sent`, `Total` and `Cancel`, so the dialog cannot watch it. The total there only arrives through the library's progress callback. I am folding both into a single `JobControl` with `SetDone`, `SetTotal`, `Cancel()`, `Cancelled()` and `Finished()`, plus a `JobScope` that marks a run as started and ended. A scope is better than callers setting `Finished` by hand, because every early return in `BatchJob` or `SendFileSerial` still ends the run. `SendFileSerial` can then always install `OnProgress`, using a local unwatched control when no job is passed.

The dialog gains an options argument (a title, an object name, and whether it can cancel). A count of -1 means the dialog follows the job's own total. With a total of 4000 and 1000 done, the bar should read 250. In a cancellable box, Esc or the Cancel button calls `Cancel()` on the job and disables the button so it cannot be pressed twice. The box itself stays visible until the scope ends. A non-cancellable box must keep ignoring Esc and Return and must never mark its job cancelled. The existing test gains a check on that.

In the tests, the old field writes become `SetDone` calls. The "ends early" case becomes a `JobScope` that closes after 3 of 10. The new sending case pins the bar value at 250, checks that Esc sets `Cancelled()`, and checks that the box stays visible with Cancel disabled. Elsewhere, batch and export take a `JobControl` where they took a `BatchControl`, and `MeasureInk` takes the control itself rather than a cancel flag. Any other users of the old types still need a look.